Each meshed brick still carries a per-surface-cell copy of the edge crossings in its result, and nothing downstream reads it. That costs memory and copying for every brick on large meshes. Drop this dead per-brick data so brick results hold only what assembly actually uses.

Right now mesh_brick fills BrickResult with the cell map, the vertices, the surface cells, and a crossings vector. That vector is copied from s.crossings for every surface cell, in the same layout as BrickScratch::crossings. The crossings are only needed while the scratch is building vertices, and as far as I can tell assembly never reads them from the result. They are still allocated and copied per brick and held until every brick's result has been consumed. I'll drop the field and the assign that fills it. The scratch's own crossings stay as they are, because vertex placement uses them.

Before that, I need to grep for any reader of BrickResult::crossings, in the assembly passes, in tests, or in debug dumps, and confirm it has none. No new test is needed. Output should stay identical, so the existing corpus checks (closed, welded, winding, and the same_bits comparisons across thread counts) should still pass unchanged.